Today a COM number with no explicit map entry is just the Nth serial device the system happens to list, so the same unit can answer to a different number after a replug or on another machine. Numbers should stick to the unit and resolve the same way everywhere, including to a unit that is not plugged in. Unit records should also say which computer produced them and who ran the tool, so production logs can be traced back.

Right now ResolveComIn in this POSIX platform file takes an explicit map entry if one exists. Otherwise it calls ListSerialDevices and indexes by position, so n=1 means whatever enumerates first. DiagnoseComPort elsewhere does the same positional lookup. The numbering therefore depends on enumeration order rather than on the unit, which is the root of the drift. Positional indexing is the thing to drop. Patching the order (sorting differently, say) would still tie numbers to what happens to be present, so I am moving number assignment into a shared FindComNumber that remembers which device was given which number. ResolveComIn returns its device field. The n<1 check is gone here, so FindComNumber probably has to return an empty device for out-of-range numbers itself. DiagnoseComPort has to surface the error that FindComNumber can report, and a by-id path for an unplugged unit must count as a target.

Because assignments are now persisted, the resolver tests need XDG_CONFIG_HOME pointed into their temp dir. Otherwise they would read and write the real user's numbers. The fallback test should compare against FindComNumber rather than the old list index. Listings must also tolerate devices with no number yet, shown as comNumber 0.

For records I'm adding HostName and LoginName. HostName uses gethostname with one byte held back so the string stays terminated. LoginName prefers getlogin_r, so that under sudo it gives the technician rather than root. Next it tries the euid's passwd entry via getpwuid_r, and only then falls back to LOGNAME. An empty result means "unknown". The Windows side gets matching versions.